In the customers (Clientes) screen, pressing Escape at the "¿Anular Registro(s)?" delete prompt leaves the window in editing mode. Cancelling the delete should instead return to the search state, with the record still displayed and reachable again with Tab, so a cancelled delete never leaves the user mid-edit.

Today the test drives the Borrar button, sees the "¿Anular Registro(s)?" prompt, answers with Escape, and then checks two things. The record with code 77 must still be stored, and the pane must still show kEditing. That second check is the behaviour I want to change. After a cancelled delete the form should drop back to the search state, and the record should stay on screen rather than being cleared. I expect the fix itself to live in the form's delete-cancel handling in another file, which still needs a look.

For the test, I keep the check that Escape leaves "77|" stored. I replace the kEditing expectation with an assertion that the pane shows kSearch. Then I send Tab and assert kEditing, which proves the record was still there to be read back. This matters because the next step presses Borrar again and answers "s", and that only deletes correctly if the record is loaded for editing. I use ASSERT rather than EXPECT so that a wrong state stops the test before those later steps run.